Sorting a report list by a column is slower than it needs to be. Every comparison goes through a per-row comparison callback over generic sort values. The caller should be able to sort each run of records however it likes, so that keys read once per column can be compared directly, without the cost of going through the callback on every comparison. The existing behaviour has to stay the same: each run is sorted on its own, the sort is stable, and descending order reverses only within a run.

Right now `ListOrder::sort` resets the order, walks `order_` and cuts it into runs of rows that share the same `run_` value. It then calls `std::stable_sort` on each run with the `less` callback, or with its arguments swapped when the order is descending. Every comparison passes through a `std::function` and then indexes into a vector of `SortValue`. For a model that has already read its keys into a compact form, that indirection is the cost we want to get rid of.

I'll split out the part that walks the runs into `sortRuns`. It takes a callback that gets the iterators of each run and reorders them in place. `sort` stays as a thin wrapper that does its own stable sort per run, so existing callers keep working unchanged. The model can then hand each run to its key store's own sort. Tests should pin down that equal keys keep the order shown, in both directions, and that runs never mix.